When Datewright cannot open or save a calendar, the message box only says "Error opening <path>" or "Error creating <path>". The user can't tell whether the file is missing, the folder doesn't exist, or access was refused. This applies to Save As, to loading a calendar, and to the last calendar that can't be reopened at startup. The box should keep that first line and give the reason for the failure below it.

Today the failure paths in `fileSaveAs`, `loadCalendar` and the startup reopen of `LastCalendar` each report one line built from the program's wording and the path. The tests check that `sink.texts()` equals exactly that one-element list. The underlying reason is probably available where the file is opened or created, but it is dropped before the message is built. I want to keep the same single message and append the reason as a second part, separated by a carriage return. That way the box's main text is unchanged and the detail sits beneath it. Splitting the text into two separate messages would instead give the user two dialogs for one failure.

Because of this, the tests can no longer compare the whole text. The reason's wording comes from the system or file layer and may vary between platforms. So each test should first assert that `sink.messages` holds exactly one entry. Then it should compare only `text.section('\r', 0, 0)` with the existing "Error creating …" or "Error opening …" line. That check pins down that exactly one box appears and that its first line, up to any '\r', stays the same; a text with no '\r' and no reason would pass it too. It does not freeze the reason text.

The side effects stay the same and remain asserted. A failed Save As keeps the old path and leaves the session modified. A failed load keeps the caption of the open calendar. A missing last calendar leaves the window on "Untitled". I still need to check that every caller building these messages passes the reason through, and that whatever splits the text for the dialog treats '\r' as the break.